When a port will not open, the transfer window and the command-line tool each say that it failed and give a reason, but not what to do about it. A busy port does not say which program holds it, even when it is a known daemon such as ModemManager or brltty that grabs USB serial adapters. A missing port does not list the ports that do exist. The two front ends also word their messages differently. Both should give the same two-line diagnosis: the reason, naming the holder where the system shows it, then one concrete remedy.

Related gaps should be closed at the same time. The port list should include the pseudo-terminals of running baldo7-sim radios. Users whose cable takes its power from the serial lines should be able to ask for DTR and/or RTS to be asserted on open. Port entries should keep the adapter's manufacturer and serial number.

Today serialPortOpenFailureText builds "Please reselect COM port!", then a line "Cannot open X: reason.", and adds serialPortGroupHint only when the user is not allowed to open the device. The command-line tool's portFailureText builds a separate lowercase sentence from the same pieces. The only advice either one gives is the group hint. For OpenError the reason is the generic "it is in use by another program", and DeviceNotFoundError gives no advice at all. I want one serialPortDiagnosis that both callers share. Its first line is "Cannot open DEVICE: reason." and its second line comes from serialPortRemedy. The window keeps its reselect line in front. The tool keeps naming the setting, adding the device in brackets when the two differ, by rewriting the start of the diagnosis.

To name a holder on Linux I walk /proc and compare each fd symlink target with the canonical path of the device. I use the process's comm as the program name. Calling lsof or fuser would also work, but it adds an outside tool that may not be installed and output I would have to parse. Reading /proc needs nothing extra. I skip our own pid, because the process that tried to open the port is not the one the user needs to close. Pseudo-terminals need extra care. The simulator or a terminal holds the master side, /dev/ptmx, and the tty-index line in its fdinfo matches the pts number. That process is the other end of the cable, not a competitor. So any process that holds the matching master is left out even if it also holds the slave.

The remedy depends on the error. For a missing port it lists the real ports plus any simulator ports. Only the first six are shown, with a count of the rest, and there is a separate message when there are no ports at all. For permission errors it gives the group hint, or failing that a request to the administrator. For a busy port, a holder that matches one of the known daemons gets the command that stops that daemon. Any other holder is named, and when /proc shows nothing I fall back to the generic "close the other program" text. This fallback matters because other users' fd directories are usually unreadable, and every system other than Linux always returns an empty list.

The simulator ports are found the same way. I look for processes whose comm is baldo7-sim and read the tty-index of each of their ptmx fds. I sort by index, using the number field only for the sort, then reset number to zero, because that field means COMn everywhere else. The adapter's manufacturer and serial number are simply copied from QSerialPortInfo.

Cable power is applied only when it is asked for, so the driver's default on open stays the same for everyone else. A pseudo-terminal has no DTR or RTS line, so a failure here is recorded in powerApplied_ rather than failing the open. I clear the port error so it does not carry over into the exchange. The header, SerialPort, LinkOptions and the host all need the setter. serialPortAccessible wraps access() on Unix and returns true on Windows.

The tests should check three lines for both the missing case and the self-held pty case. The remedy line should start with one of the expected prefixes, since the list of existing ports depends on the machine, and the Chinese text should be non-empty. They should also start real processes named ModemManager and brltty that hold the pty, and check that each is named with its pid and stop command.